A Linux device job logs in to the device many times. The collection cycle, each parser that needs follow-up commands, and each monitor check open and close an SSH session of their own, so one job means several logins on the same host. The job should log in once and run everything on that one session: the cycle, the follow-ups and both monitors. If that login fails, the rest of the job should send nothing and should not retry. This cuts the load that polling puts on devices and on their login logs.

Today the monitor path takes its own logins. In RestartedProcessIsFoundUnderItsNewId the test expects two logins, one for the id search and one for the checks. The header says every session is closed before the operation that opened it returns. The collection tests likewise count separate logins for memory, partitions and each interface. The cause is that each operation opens and closes a session of its own, with no session kept at the job level.

I'll give the collector one session for the whole job. It logs in on first use, every later command reuses it on a fresh channel, and the destructor closes it. A failed login is remembered and not tried again. I could pass a session down from collect instead, but monitor_processes and monitor_services are separate calls on the same object. The object already lives for exactly one job on one worker thread, so it is the natural owner. One consequence is that sessions are no longer closed when an operation returns. The all_closed checks made while the collector is still alive, as in ServicesTable, no longer hold and have to go.

The tests should pin down the new login counts. A restarted process is found and checked with one login. In LoginFailures, I refuse the collection's login, then call collect and both monitors. I expect monitor_processes to return false and monitor_services to return true, because no service is watched there. The only output should be one "open_ssh_session failed " line. The login count should stay at 2, meaning the earlier subtest's login plus the collection's, and no command should be sent. The collection tests change the same way: one login, every command on session 1, and a lost connection in a follow-up ends the job as a time-out.